The drivetrain report header still names its data fields in camelCase, for example sagState, savedLinks, chainLinksUsed, fitIssue and rearWheel. The surrounding code is moving to snake_case, so drivetrain_info and solver_info now sit beside camelCase fields. The header's public fields should follow the same snake_case style. Behaviour must not change. Callers such as the tests and the bench that build a ReportInput or read a DrivetrainReport should keep compiling.

The header defines ReportInput (bike, states, sagState, savedLinks), FitIssue (state, gear, at, travelMm), DrivetrainReport (family, chainLinksUsed, sizedLinks, linkOffsetBySize, requiresTwoChains, bAngleDeg, fitIssue, chainTooShort, chainPathValid, checks) and SizeOffset (bb, rearWheel). The project is renaming to snake_case throughout. BikeInput's drivetrain_info and solver_info and the Family struct in the rules source are renamed in the same pass. Left alone, this header would be the odd one out. I rename only the camelCase members, with a mechanical one-to-one mapping: sagState becomes sag_state, bAngleDeg becomes b_angle_deg, and so on. Single-word names like bike, states, family, checks, bb, gear and at already fit and stay as they are. Types, defaults and comments stay the same, including the "topOut"/"sag"/"bottomOut"/"travel" values of FitIssue::at, which are data values and not identifiers.

Every use has to follow. That covers the tests that set in.sag_state and in.saved_links and check rep.sized_links and rep.chain_path_valid, the bench that reads report->chain_links_used, and probably any serialisation or binding code elsewhere that maps these fields to external keys, which still needs a look. If a JSON layer derives keys from these member names, the output names could change without warning. The bench builds ReportInput by aggregate initialisation, so it depends on field order. I keep the order exactly as it is. No new test is needed. The existing sizing and report tests should pass unchanged apart from the new spellings, which shows that behaviour is preserved.